When the integrator runs, the run steps cannot find out whether it should compute sensitivities. The sensitivity manager owned by the engine add-ons holds that answer, but nothing connects the two. The run steps also live longer than the add-ons. The run steps need a working way to ask this question while the add-ons exist, and it must never leave them calling into a manager that has been destroyed.

Today the EngineAddOns constructor builds the results join, the proc files manager and the AnalysisManagers, then registers file services. Nothing connects the sensitivity manager to the run steps, so the run steps have no way to ask whether sensitivities are active for the integrator. The simplest route is to inject that question as a callback. The constructor gets the run steps from manager.RunOps(), casts them to SimRunSteps, and installs a lambda that captures a pointer to analysis_.Sensitivities() and calls IsActiveFor(SensitivityMgr::kIntegratorQuery). I use a callback rather than having the run steps hold an analysis-layer type. That keeps the dependency pointing from the add-ons toward the problem layer. The dynamic_cast returns null when RunOps is some other implementation, and then I skip the hookup.

The run steps outlive these managers, so the lambda's captured pointer would dangle once the add-ons are destroyed. I store steps_ and clear the query with nullptr in the destructor. That means SimRunSteps::SetSensitivityQuery needs to exist and accept nullptr, and the run steps must treat a missing query as "no sensitivities". That behaviour still needs a look. A test should check that the query reflects the manager's state while the add-ons live, and that it is cleared afterward.